A grid view over a record store can only reach records by moving the pointer one step at a time. It needs to read a field, modify a record, remove a record and append an empty record at any row index. Each call should report clear errors for a bad table, a bad row or a record that has vanished.

Today RecordStore exposes pointer-relative Read, Modify and mark-style deletion plus Purge. A grid has to address rows by index, so I'm adding ReadAt, ModifyAt, DeleteAt and AppendEmpty. They use 0-based record indices over the records Read sees, and the index-taking ones share one Impl::PositionAt that range-checks against table->Count() and fails with kStoreNoRecord. ReadAt must not disturb the pointer, so it saves and restores it. ModifyAt and DeleteAt leave it on the affected row, or on the row after it for a delete. DeleteAt removes the row at once instead of marking it, which needs a new TableFile::Delete that reports kStoreRecordGone when no row was deleted. That covers the case where another program removed the record.

Read(int) currently computes fieldNumber - 1 directly, which overflows for INT_MIN. I'm routing it through a checked FieldIndexOfNumber. Tests should pin index bounds (-1, RecordCount()), INT_MIN field numbers, pointer preservation on ReadAt, and the gone-record error.